A game's status is kept as free text today, and code compares it with strings such as "Win", "Next Demo", "End Game" and "Error Detected". A misspelt or slightly different string compiles cleanly and just never matches. The timers, the demo and statistics loops, and the tests all hang on these comparisons. A wrong spelling can silently stall a demo or skip the end of a game. I want the status to be a fixed set of named states that the compiler checks, with every current behaviour kept as it is.

Right now Rec.Status is a std::string. Game::Win sets it to "Win" and then to "Next Demo" for demo and statistics runs. Gameover sets "Gameover". Tmrbuffer_Timer branches on "Win", on "End Game", and on an empty status for a simulate run. Other code checks "Error Detected", "Continue Playing" and "Hint(s) Consistent", and sets "Preparation" and "Playing". Finishgame clears the string. Nothing ties these literals together, so a typo in one place breaks the dispatch without any error.

I'll replace the string with an enumeration carrying one value per state now in use: None, Preparation, Playing, Win, Nextdemo, Gameover, Endgame, Errordetected, Continueplaying and Hintsconsistent. The empty string maps to None, and clearing becomes an assignment of None. A set of named string constants would fix the spelling at each site, but it would still let any string be assigned. An enum makes each comparison a checked equality. Message.Tag and Message.Caption stay strings, because they are shown text and button tags, not game state. Showsetting passes the status to Showsettingtexts as text, so it needs a function that turns each state into its display name. That function must give the same words as before, or the settings panel will change. shownstatus_ probably has to change type to match.

Every reader has to move together: Simulategame, the timer loops in the self-play and timing hosts, Getguess, Tmrdelay_Timer, Initialize, Startgame and the tests. The tests should pin the exact states: Win after a corrected error, Errordetected when the message shows, Hintsconsistent for a wrong claim, and None after Finishgame.